When a save to the device fails part-way, every change mark stays on the data. The next save therefore resends what the device already accepted. For a delete by position this is harmful, because it removes the next entry. After a failed save, whatever reached the device should be settled, and a retry should send only the rest.

Today, CommitSavedChanges settles a whole named subtree through commitNode, and only after a save that succeeds. On failure, the main form keeps every mark. The step list does not record which data node produced which steps, so nothing can map "the first Done steps went through" back to nodes. I'm having CollectSaveSteps record a per-node [First, End) range in visit order, parent before children. A new static CommitSentSteps then settles every node whose range is non-empty and ends at or before Done.

Nodes with an empty range are skipped, so they settle only along with an ancestor. I pick the nodes first and commit them afterwards. commitNode removes deleted rows, and a later entry may sit under a node that is already chosen. I also skip any entry that has a chosen ancestor, because that would touch freed nodes. The root is never treated as deletable. The caller needs to mark the document modified.

The test should cover a refused fifth step. The deleted row should be gone, its section should read NoChange, and the later section should keep its marks. A retry should send only that later section's steps, and Done of 0 should settle nothing.